When the plug-in cannot write its factory presets on first run, for example because the folder is read-only or the disk is full, nothing happens and the user sees no presets and gets no explanation. The install should report failure so the plug-in can tell the user once why the factory presets are missing.

Today installShippedPresets returns void. If ensureDirectory on the root fails, it returns silently. If a pack folder cannot be made, it skips that entry. It ignores the results of writeShippedFileIfNeeded and of installShippedFiles. The processor's first timer tick therefore has no signal to act on. I'll change the declaration to return bool, with a comment saying false means a preset or its folder could not be written. The definition will return false when the root fails. It will treat a failed pack folder or a failed write as an incomplete install. It will AND that with installShippedFiles reporting zero writeFailures.

Targets that fall outside root should still be skipped rather than counted as failures. Those are rejected on purpose, not failed writes.

The caller keeps the result. When the install fails and the root is a known folder, it builds a notice, and the notice is shown only once per run across instances. Tests should check three cases: a read-only root returns false, a clean install returns true, and an escaping entry does not make it return false.